The main window's code still carries legacy names: a dialog class called CLumarisDlg in lumaris_dlg, Hungarian member names, and everything in the global namespace. Give it a plain descriptive class name and move the code into layered namespaces. A test program that drives the main dialog must keep working unchanged in behaviour.

This test program includes app/app.h to get StartLanguage and ui/lumaris_dlg.h for the dialog. It constructs CLumarisDlg, creates and shows it, and checks whether saving worked. At the end it clears the shared language manager by calling g_Language.SetServices(nullptr, nullptr) directly, before shutting down the imaging library. Once the dialog is renamed to MainDialog in ui/main_dialog.h, and language start-up moves into ui/apply_language.h, these includes and the class name become wrong. The main dialog test fixture needs the same edits.

The direct SetServices call reaches into the language manager's internals, and g_Language probably now sits in namespace i18n. I would rather pair StartLanguage with a StopLanguage from the same header, so callers don't need to know how teardown works. It still has to run after the dialog's scope ends and before ShutdownLibrary. The test should still build, return 1 when saving fails, and leave the language manager cleared at exit.